Item trees are looked up by their component name as a string ("GoalTree", "FoldersTree" and so on). Main pages are plain integers (0, 3, 4), and "add a node" takes an integer code for where the node goes. A misspelled tree name or a wrong number still compiles and only fails when it runs. AddNodeTo also accepts codes that mean nothing and then quietly creates nothing. I want trees, pages and node placements to be named, compiler-checked values in the commands and in their tests. An invalid placement should not be expressible at all.

Today the tree commands and their tests reach trees through strings: `tree("GoalTree")`, `GetActiveGoalTree().name()` compared against a `const char*` table, and in the main window, string arrays paired with title arrays for the goal and link tabs. Pages are bare ints: the tests set `view.activePage = 4` and expect 0 back after a clone. `TreeCreation::AddNodeTo(goals, where)` takes an int. Going by the test table, 0 means a new last top-level item, 1 means before the focus, 2 after it and 3 its last child. Code 7 returns nullptr and leaves the tree untouched. None of this is checked by the compiler. A typo in a name becomes a runtime lookup failure, and a stray number becomes a silent no-op.

The fix that follows from how the code is already shaped is a closed set of identifiers. A `TreeId` enum class lists the sixteen trees in tree-table order. Named page constants replace the integers, as the menus already do with `kLinksPage` and `kContactsPage`. A placement enum replaces the int code. I could keep strings and validate them at lookup, or add int constants for the placement codes. Both still let an impossible value through, so they only move the failure to run time. With an enum, `trees().get` and the fixture's `tree()` can index directly through `indexOf`. The tab-building code in the main window can also derive tabs from a tree table rather than parallel string and title arrays.

Placement needs care. The old code 0, "new top-level item", is not really a position relative to the focus the way before, after and last child are. So I split it into its own call, `AddTopLevelNode`, and `AddNodeTo` only takes `NodePlace::Before`, `After` or `LastChild`. In the test I model the top-level case as an empty `std::optional<NodePlace>` and dispatch on it. I also drop the row with code 7, because that input can no longer be written. In place of the old "created is null exactly for 7" check, every row now asserts that something was created. The diagnostic output casts the place to int and uses -1 for the top-level case.

Strings don't vanish everywhere. The fixture's `edited` log still records entries like "FoldersTree:" and "ContactsTree:B". Those probably come from streaming the id, which is what the declared `operator<<` for `TreeId` is for. That operator also lets gtest print readable ids when an `EXPECT_EQ` on ids fails. The tab tests keep their edge cases unchanged: goal page 9 still maps to `GoalTree`, and links page 6 still yields nullptr.

Beyond this test file, every `trees().get("…")` caller has to move over. That includes the demo data seeding the goal horizons, the link trees and the contacts. It also includes the main window's `treePane`/`treeView` calls, such as `MarksLinksTree` and `MarksTree` for the letter-tag panels, and the fixture helper `tree()`. Each literal maps one to one onto an enumerator. The page numbers map as follows: 0 is `kTasksPage`, 2 is `kContactsPage`, 3 is `kBlocknotePage` and 4 is `kCalendarPage`. That matches which handlers switch pages, for example the `_mpClick` goal handler showing Tasks while Insert and Add Right leave Blocknote alone.

The tests should pin down the same behaviour as before, expressed in the new vocabulary. Active trees must follow the tabs by id. Each placement must produce the same outline as its old integer code, with the focus and selection left alone. The top-level path must add a last top-level item whether or not something is focused. The page assertions must now name the page, so a reordering of pages can't pass unnoticed.